The render command's help output is hard to read: the argument placeholders are generic type words rather than meaningful names, and the allowed ranges for the block size and sample rate appear as validator notation after the type instead of in plain words. The help should read naturally.

Right now IN and OUT are added as required positionals with no type name, so CLI11 probably labels them with a generic type word. --block carries a CLI::Range(1, kLargestBlock) check whose auto-generated description gets appended next to the placeholder, and --rate in the shared effect options behaves the same way with its 8000 to 768000 range. The checks themselves are fine. Only the presentation is the problem. I'll keep every check so validation is unchanged, blank each Range's description so it no longer prints, and state the range in the option's own help sentence instead. I'll also give meaningful type names: FILE for the paths, N for the block size, R for the rate.

The catch is that the range text becomes a hand-written literal. "1 to 65536" must agree with kLargestBlock, and I still need to check that constant's value, because nothing ties the two together if it changes. capture_default_str stays, so defaults still show. A test should pin down the --help text for render. It should check the placeholders and the range wording, and that out-of-range values like --block 0 are still rejected.